Pages cannot tell when the window is taking them down because the meter or the ANT stick was lost, and when the user simply pressed Back. A page such as calibration needs to tell the two apart. On a forced unwind it should not try to talk to the meter again, ask the user questions or refuse to close as it would for a user's Back.

Today the window unwinds pages in two places. allBack loops while the stack holds more than two pages, retrying a page that refuses. stateChanged, when the stick goes down, collects any lost-work text and then calls backClicked until only two pages remain. In both cases each page sees an ordinary backClicked and can't know the meter is gone. So a page like the calibration wizard may start an exit exchange or put up a "Not Confirmed" box when nobody can answer it.

I'll add a bool member, unwindingPages, exposed through a public unwinding() accessor. It is set for the length of both loops with QScopedValueRollback, so it resets on every path out. In stateChanged I scope it to the loop only, so it is false again before showStickLost runs. I'm not adding a parameter to backClicked, because it is a public slot and the user's Back already reaches it. The pages then still need to check unwinding() when they handle Back. Tests should pin that a user's Back still asks the meter to exit and shows "Not Confirmed" with Try Again and Cancel. They should also pin that a stick loss takes the pages down without those prompts.